The crossover window (TXOVERForm) changes its state, but nothing outside it learns that this has happened. Showing or closing it just flips Visible, and a view would have to poll to notice. The window should announce each change once per batch of handler work. That way whatever draws it can refresh without polling, in line with the other dialog windows.

Today TXOVERForm is a plain state holder. Show() and Close() assign Visible directly. The other handlers, such as the output selection and the lower and upper edge updates, change Lower, Upper, Curves and InfoLabel with no notification. Nothing can subscribe to find out that the window needs redrawing. The same gap exists in the gains, dynamics, loudness, sensitivity, password, copy-outputs, coefficient and system-info forms, and I'm giving them all the same shape. Each form gets a ChangeSignal member, an accessor Changed() that returns it, and a HandlerScope on changed_ inside each mutating handler. The scope batches the work, so a handler that calls other handlers, like the output click, which loads controls and then updates both edges, is meant to fire one announcement rather than several. I still need to confirm that nested scopes really coalesce.

Here I wrap the inline Show() and Close(). The out-of-line handlers in the implementation file need the same scope, and I have to check each one, including how edges change during a solo.

A test should subscribe to Changed() and assert exactly one notification per Show(), per Close(), and per compound handler call such as selecting an output.